The driver's control block is now packed, and code that hands its string fields to helpers taking a `char*&` no longer compiles, or would bind references to misaligned members. Setting the options, owner and file name properties, setting a field descriptor's name, and clearing the redirect target all need to keep their current behaviour, with no leaks, while never binding a reference to a packed field.

Right now `replaceText` takes `char*& text`, frees it through `freeText`, and stores a fresh copy from `copyText`. `setFileProperty` calls it on `fcb.driverOptions`, `fcb.owner` and `fcb.fileName`, and `setProperty` calls it on `field->name`. Now that `Drv_FCB` is packed, and probably `FieldDesc50` too, a non-const reference can't bind to those members. So I'll switch to a by-value form: the helper takes the old pointer, frees it with `Hrt$free`, and returns the new copy, which the caller assigns back to the field. Freeing before copying is fine because `value` never aliases the old text here. The `changedStrings` bits (0x4, 0x2, 0x1) stay the same. The redirection code hits the same problem with `freeText(op.fcb->redirectTarget)`, so it gets a small helper that takes the whole FCB by reference, frees the target and sets it to null. `switchOn` then assigns a new copy straight after.

Tests also bind references to packed members. `EXPECT_EQ` takes its arguments by reference, so reads such as `changedStrings`, `value99`, `bufferSize`, `fileSize` and `nextPosition` need copying into a temporary first. A few text-driver tests also never release their declaration, so I'll add `releaseDeclaration` calls. That way a leak checker can confirm that the replaced strings are freed.